The bank test plays each preset on one short phrase, and the most it ever holds down at once is a three-note chord. A preset can pass that test and still hit the output clamp, or set off the auto-limit, as soon as someone plays a fuller chord. I want the shared phrase-rendering helper to render any set of notes (a wide chord, held notes, the sustain pedal) for a fixed time on a named preset, after the host writes parameters. The bank test can then check headroom on chords, and renderbank can render those chords for listening.

At the moment the helper knows only one fixed array of five notes. Player::play reads that array straight from phrase() inside renderBlock, starts the host transport inline, renders the phrase, follows the tail until it dies, and works out the peak and finiteness at the end. renderPreset resets the host, opens a plug-in at kRate, selects the preset and runs 4096 / kBlock + 1 blocks so the program takes effect. It then returns Player(plugin).play(). There is no way to give the player other notes, to stop after a set length instead of waiting for the tail, or to change parameters between selecting the preset and playing.

The need comes from the levelling. The bank sits at a loudness measured on that phrase, but an eight-note chord adds energy the phrase never reaches. Because of that, the bank's target loudness is dropping to leave room, and the test has to prove that a chord stays at or below -1 dBFS and never makes the plug-in automate Main Volume. renderbank also gets a chord mode so I can hear presets and plot their sonograms. Both callers need the same rendering path, so it goes in this header.

I will make Player take a vector of Note, defaulting to phrase(), so existing callers keep their behaviour. phrase() becomes a vector so its type matches. The transport setup moves into startTransport, and the peak measurement moves into measurePeak, so play() and a new playFor(seconds) can share them. playFor renders whole blocks with no tail, because a chord check wants a fixed window: the notes are held for kChordHeldSeconds and the render stops at kChordSeconds, one second into the release. windowDb becomes public and static so tests can measure sections of the result. chord(count) spreads keys upward in fifths from 36 and wraps modulo 48, so a chord of up to 16 keys stays within four octaves.

For richer cases, Note gains two sentinels. The key kSustainPedal sends CC 64 with value 127 at note-on and 0 at note-off. An off of kHeld or more never sends a release; that check has to happen before the multiplication by kRate, otherwise the huge value would be turned into a frame count. I will not make a separate pedal type, because the one Note list keeps renderBlock to a single loop.

The plug-in setup moves into PresetSession. Its constructor must reset the host and set the rate before the plug-in opens, so a static freshHostRate() runs in the member initialiser and supplies the rate. settle() lets parameter writes reach the engine. renderNotes takes a setup callable, which writes parameters the way a host would, then settles two more blocks before playing. An overload with no setup covers the plain chord. renderPreset keeps its signature and result, but is now built on the session.

The test should check that every preset's eight-note chord stays finite and peaks at or below kPeakLimitDb, and that no Main Volume automation appears afterwards. The phrase checks stay as they are, except that the bank loudness drops to -23 LUFS and the defaults preset is exempt from the loudness window. The release change in the envelope, which measures release from the position rather than the output, is what stops voices from jumping up on note-off. That belongs to the same work, and these chord renders exercise it.